The parameterized test for the guard's re-asked prompt gets only numeric instance names. When a case fails, the output shows "/0", "/1" or "/2" and a hard-to-read dump of the parameter, so you cannot tell which answer sequence broke. Each case should carry a short readable name that describes its scenario and appears in the test name and in failure messages.

Right now GuardPromptTest is instantiated as Answers with three PromptCase values: Dismissed then Yes, which expects two prompts and the program keeps running; three Dismissed then No, which expects four prompts and the program ends; and Dismissed then No, which expects two prompts and the program ends. gtest names these by index. Because PromptCase has no PrintTo, a failure prints the struct as raw bytes. Telling "one close then No" apart from "three closes then No" means counting initializers in the source.

I'll add a const char* name as the first field of PromptCase. I'll add a PrintTo overload that writes only that name, so parameter dumps stay readable. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The three names will be YesAfterOneClose, NoAfterThreeCloses and NoAfterOneClose. gtest requires these to be alphanumeric and unique, and these three are.

Putting the name inside the struct keeps it next to the data it describes. A separate table of names indexed by info.index would drift when cases are reordered. Every aggregate initializer must gain the leading string, and that only affects this instantiation. The test body and what it checks stay the same: the prompt count, and whether terminateCalls is empty compared with c.ended.